Today any host can take every client slot on the UDP server without ever logging in. One machine opening connections from many ports fills the server. It can keep those slots simply by sending its connection request again and again. Real players are then told the server is full.

Two things are wanted. First, a connection that the application has not let in within a bounded time should be dropped. The application needs a way to allow more time while a login waits on account verification or custom file downloads. Second, no single host should hold more than a set number of connections, in total or not yet let in. Refused requests should get the usual server-full answer.

Right now processConnectionPacket hands the first free slot to any address and port. It keeps one slot per address and port, and sends the server-full code only when no slot is free. When a request comes again from a held address that has not yet sent traffic, the server answers with the accept again. It also moves lastHeardMs forward to the request's timestamp. So repeated requests alone keep a slot alive against what is probably the liveness time-out in run. Nothing ties a slot to the application ever accepting a login. One host, using many ports, can take every slot and hold it.

I'll give each serverClientHandle an admitted flag and an admissionDueMs, set at construction to now plus admissionDeadlineMs. The server gets admit(), which the application calls once it accepts a login. It also gets extendAdmission(), which pushes the deadline to at least ms from getTicks(). It never shortens the deadline, and it does nothing for clients already admitted or not held. In run, after the time-out pass, dropLateAdmissions removes clients that are past their deadline and not admitted. It compares with msAfter so tick wraparound is handled. It uses kickReasonTimeout, because to the client this should look like the server stopped answering. The disconnect callback may kick other clients. So the loop walks the slots by index, reads each slot afresh, and skips handles already marked removing.

A deadline alone still lets one host churn through slots, and one cap on total connections would be harsh on many real players behind a single NAT. So addressHasRoom checks two allowances, both counted by host only, so different ports of one machine add up. The first is held connections against maxConnectionsPerAddress. The second is unadmitted ones against maxUnadmittedPerAddress. Handles being removed do not count. A host past either allowance gets the same server-full reply as a truly full server. Existing clients already treat that as "try later", so no new reply code is needed. I'll move that send into sendServerFull so both paths share it. The check for an already-held address:port stays ahead of the room check, so a lost accept is still answered from the same slot.

The repeated request must stop refreshing lastHeardMs; otherwise the request loop keeps the slot up whatever the deadline does. The test that expected a slot to survive 29 seconds on a repeated request goes, since that behaviour is now unwanted.

Other code has to follow. The header gets the new fields and declarations. The login handling calls admit in admitPlayer. When verification starts, it extends the deadline by the verification time-out plus a margin. It also extends once per connection when the custom file list is asked for, since that download can outlast the deadline. The transport test fixture admits in its connect callback by default, with a switch to turn that off. The backlog tests admit their clients because they outlast the deadline. The fuzz session admits peers when it runs without a world. The test helpers need a hostAddress so tests can use distinct hosts.

The tests should pin down several things. An unadmitted client is dropped once its deadline passes, and the disconnect callback fires; an admitted one is not dropped. extendAdmission lengthens the deadline but never shortens it, and does nothing once a client is admitted. Several ports of one host hit the per-host allowances and get the server-full answer while another host still connects. Admitting a client frees room under the unadmitted allowance. A repeated request no longer delays the deadline or the time-out. It is also worth covering a deadline that falls across tick wraparound.